Tests against the simulated nv6842 driver can only check the status each call returns. They cannot see which configuring calls the driver actually received, with what arguments and in what order, refused calls included. We need a readable record of those calls so tests can assert exactly what was sent.

Today the simulated driver validates each configuring call and returns a status. It remembers only the last multInit descriptor list, behind `lastListMutex`. A test can check that a call was refused, but not that our code issued it with the right session, channel or threshold values. I'll keep a mutex-guarded text record in the sim source. Each call appends one "name(arg, ...)" line on entry, before `TRELLIN_SIM_INJECT`, so injected failures and refused calls are still recorded. Doubles print with %.17g, so 100.1 comes out as 100.09999999999999. Sessions and integers go through `std::to_string`.

The record needs a bound so long runs don't grow it without limit. I cap it at 100000 lines and drop anything past that. The exported read copies the record into text[size], cut to fit, and returns the full length, like the descriptor call. A separate clear resets it. The header comment must list every journalled call. The test in `settingsAreValidated` clears the record, then compares the exact sequence of lines, including refusals and the 17-digit frequency, and checks that the returned length matches strlen.